Two things in the UI layer fall short of what the windows need. First, a label cannot show its text as a vertical column of characters, one under the other. Designs use such captions. With a CJK font the line height leaves gaps between rows that the design does not have. Second, a drop-down list's kind (pick-only or editable) is fixed when it is built. Some window variants need to switch it afterwards. The list must keep its items, position and chosen text, and must then raise the events of the kind it has become.

Today Label has one special path. When the text is plain, top-aligned and not a pixmap, textRaise returns the blank space above the glyphs, and paintEvent draws the text through the style in the raised textRect. Every other case falls through to QLabel::paintEvent. To get a vertical caption now, you would insert line breaks and let QLabel lay them out. That gives each row the font's full line spacing, and for CJK faces this leaves visible gaps between characters. ComboBox sets up its edit field only in the constructor: when isEditable() it drops the completer, sets NoInsert and connects textEdited to Change. A list made editable later would miss all of that.

For the label, I add a stacked mode that paints each character itself. The row height comes from the glyph ink. I take the minimum top and maximum bottom of tightBoundingRect over all characters in the text, so the row is bottom − top + 1 and the baseline sits −top below the row's top. The highest and lowest glyphs then just touch their neighbours and most others keep a small gap. Each character is centred horizontally by its horizontalAdvance. The pen is the palette's WindowText colour, Active or Disabled as the label's state requires. stackedSize reports the widest advance by text length times the row height, so callers can size the label. textRaise must return 0 when stacked, because textRect's raise means nothing here. paintEvent checks stacked_ first and keeps the old raised-text path otherwise. The stacked path draws no frame and ignores alignment and word wrap. That is fine for a one-character-wide caption, though it is worth remembering. Empty text simply draws nothing. setStacked calls update() so the change shows at once.

I could reuse drawItemText with a narrow rect and forced wrapping. That would still use line spacing, which is exactly the problem, so manual drawing is the cleaner choice. One small risk: tightBoundingRect per character is computed on every paint. With short captions that is cheap enough.

For ComboBox, I move the edit-field setup into a private setUpEditField and call it from both the constructor and a new setComboStyle. The new function maps DropdownCombo to editable. It returns early when the kind is unchanged, so switching to the current kind does nothing and does not connect textEdited a second time. After setEditable(true), Qt creates a fresh QLineEdit holding the current item's text, so the connection must be made on that new edit. I put the cursor at 0 so a long item shows its start. If the list is displayOnly_, the new edit must stay hidden like the rest of that mode. Going to pick-only, Qt drops the line edit and its connection goes with it. setEditable itself should not run any handler.

The header needs matching declarations: setStacked, stacked(), stackedSize(), the private stackedRow and the flag for the label; setComboStyle, comboStyle() and setUpEditField for the list. The <utility> include covers std::pair. paintEvent's declaration moves, but that is cosmetic.

Tests should pin the list behaviour step by step. A pick-only list made editable keeps its items and its chosen text and logs nothing. Setting its text to a non-item then runs Change, typing runs Change, and setting its position runs Click. An editable list made pick-only keeps its text. Setting its text to an item picks it and runs Click, setting a non-item returns false and runs nothing, and switching to the same kind runs nothing. For the label, a check that stackedSize's height equals text length times one row would be useful.